When BUDGORA_HOME names a directory that doesn't exist yet, saving options fails because nothing creates the directory. Pointing the variable at a fresh location should just work. The directory should be created on demand so Options.ini can be written there.

Right now applicationDirectory() takes BUDGORA_HOME, makes it absolute with QDir, and returns it without checking whether the directory exists. The fallback branch at least checks that the program directory is writable. The environment branch trusts the user completely, so anything that writes beneath it, such as SaveOptions writing Options.ini, probably fails on a missing path. I'll call QDir().mkpath on the absolute path before returning it. That builds any missing parent levels too, which covers a nested name like "new/home". I'd rather create it here, where the directory is resolved, than in each writer, because every caller then gets a directory that exists.

The test should set BUDGORA_HOME to a nested path that doesn't exist inside the test environment, then call app::SaveOptions(env.session). It should assert that Options.ini now exists there. Afterwards it must restore BUDGORA_HOME to env.appDir so later tests aren't affected.